The books (month, year and day takings) read the history by scanning a folder path, working out file names and reading each file from disk. That ties them to one on-disk layout and makes them hard to run from anything but a plain folder. I want the books to read the history months through the same history source the rest of the program uses, so they can run on any thread against whatever store holds the history. The results must not change: the same months, the same totals, the same lines left out.

Today every books entry point takes a folder path. monthsWithHistory runs findFiles over the folder for "*.WD.txt" and parses each path with monthOfHistoryFile. monthsWithCheckouts builds on that and then reads every file. historyFilesOf returns full file paths, and tallyPeriod reads those files itself. The tests follow suit: they pass historyFolder() or a folder taken from directoryOfPath(storagePaths().historyFilePath). The reading rules for a month therefore live in two places, the history side and the books side, and the books only work where the history is a folder the code can list.

I want the books to go through a HistorySource instead. It names its months ("202507.WD") and returns their contents, and the books apply only their own rules: which months a period needs, and which records ended inside it. So monthsWithHistory, monthsWithCheckouts and tallyPeriod take a HistorySource&. historyFilesOf becomes historyMonthsOf and returns the names as the source gives them, not paths. I'll also note in the header that these functions may run on any thread. A tempting alternative is to keep the folder signatures and build a source inside each function. That would keep the books bound to the path layout and leave callers no way to hand in a different store, so I'd rather change the signatures.

Name parsing has to split in two. monthOfHistoryName checks the ".WD" suffix and a six-digit tag, and keeps the existing month-range check. monthOfHistoryFile keeps its contract: it rejects anything not ending in ".WD.txt" and hands the base name to monthOfHistoryName. historyMonthName builds the "yyyyMM.WD" name, and monthFilePath becomes that name plus ".txt" after the folder, so the two can't drift apart. The edge cases the fixture already covers must still hold through the source's names: "202513.WD.txt" has an impossible month, "202501.txt" lacks ".WD", and "notes.WD.txt" has a non-numeric tag. All three stay out of the month list. The notes file's 2024 record must not add a month either.

On the test side, the fixture and the standalone tests pass m_storage.store() or storage.store(). The missing-folder case can no longer append "missing/" to a path. Instead it builds a FilesStore whose history path sits in a folder that doesn't exist, and expects monthsWithCheckouts to come back empty. A month that can't be read should add nothing, which the header now says for tallyPeriod. The torn-line test appended through appendHistoryLine, which probably resolves its own configured path. I'll make it write to storage.historyPath() explicitly through appendHistoryLineTo, so the test and the store agree on the file. Other callers of the old folder signatures, probably in the GUI and any worker that computes the books, need a look and must be switched to pass a source.

The tests should pin down the following. The totals, days, items and lines-left-out counts for July, August, the year 2025 and single days stay exactly as before. historyMonthsOf returns "202412.WD", "202506.WD" and "202507.WD", oldest first. A day period gets only the months up to its own month, and a 2024 year still reads just the one 2024 month. monthsWithCheckouts still includes months that have no file but in which a record ended. A source over a missing folder gives no months.

Separately, the item-command tests that check refused names and refused values leave that test file, along with the includes only they used. I'm not relying on that for anything here.